Importing an Evernote export file keeps the whole library description, and every note's item dictionary, in memory until the run ends. Each note's progress callback also holds conversion back while the main thread is busy. On large exports this costs a lot of memory and lets a stuck UI stall the import. The description should go to disk as the run goes, and conversion should keep going whatever the main thread is doing. If the file turns out to be malformed partway through, the run should end with the parser's error and leave no description, partial staging file or library behind.

Today the file operation builds its description as an in-memory dictionary and exposes it through libraryPlist(), and it keeps the parsed item dictionaries in notebookItemDicts(). The tests lean on both. group() and items() dig into libraryPlist(). The ordering test checks that the first of notebookItemDicts() has no "folder" key. The corpus test writes libraryPlist() out to XML so that plistlib can read it. The per-note delegate callbacks are probably delivered in a way that makes the converting thread wait for the main thread on each note.

Both habits get worse as exports grow. Memory grows with the number of notes, and any slow work in onRecord slows the whole conversion. The operation should instead write the description to a file as it goes and only count the items it has written. Delegate records should be posted without the worker waiting on them.

Once the description lives on disk, the tests have to read that file, and the operation may hand it off or remove it when the run ends. So each fixture gets a DescriptionCopy bound to the operation, which captures the file at the moment it is written. The sibling EvernoteExportOperation test does the same. I could keep an in-memory accessor around just for tests, but then the tests would exercise a path the product no longer uses. The check on notebookItemDicts() becomes a check that itemCount() is 2. Whether "folder" lands on copies is better pinned in LibraryImportDescriptionTest, where the description is assembled. The corpus test now copies description.path() rather than serialising a dictionary.

Making callbacks asynchronous breaks the tests that act at a particular count: cancelling at 3, filling the disk at 1, and removing the notebook folder at 2. Without waiting, the worker could already be past that count when the delegate reacts, and those tests would become flaky. An opt-in, setRecordsWaitForDelegate(true), restores the old lockstep for exactly those tests, so production runs stay free of it.

The announced count now probably comes from a cheap scan that runs before conversion, and that scan cannot catch everything a full XML parse does. A character XML forbids, such as 0x01 inside a title, passes the scan, so the count of 3 is announced, and the parser then fails on the second note. The run has to end with the parser's error in XMLParserErrorDomain, with exactly one note exported. It must leave no Evernote.pmlibxml* file (hidden ones included) in the staging folder, no description file, and no library folder. The description writer therefore has to discard its partial output on failure rather than finish it.

The new tests pin both behaviours. The fault test asserts the first call is "file Bad.enex 3", the last starts with "error ", and the domain, export count and absence of files are as above. The busy-main-thread test blocks onRecord for count 1 on a condition variable, which the description observer signals once the description is written, with a 120-second ceiling. It then checks that the wait succeeded, that the delegate calls are exactly "file Busy.enex 60" followed by "end", and that all 60 notes were exported. This shows that conversion finished while the main thread was stuck and that the final count still arrived intact, with the end last.